Registering an event sequence with a sync engine answers true for any text, even JSON the core cannot read. The app gets no error, and the sequence silently never fires. Registrations made before the decoder has initialised are also lost, because the core creates its engines only at initialisation and nothing is listening before then.

Registration should refuse a sequence the core's reader would reject, with a specific error code, a clear message, the reader's reason underneath, and a logged warning. Registrations made early should still reach the core once it is ready. Removals should keep working.

Today `sendEventData` checks only that the time-out is a number. It then builds an `EventData` with the stream id, audio-match id, truncated time-out, event JSON and engine type, and hands it to `context_.sendMessage`. The only failure it reports after that point is a full waiting queue. The header says outright that "the core alone judges the text". So malformed JSON returns true to the app and is only noticed deep in the core. Worse, a message that reaches the bus before the decoder has initialised finds no core engine at all and simply disappears, even though the call succeeded.

For validation I don't want a separate JSON check here. It would drift from what the core accepts. The core side is moving its sequence parsing into `parseEventSequenceText` in `core/runtime/event_sequence_text.h`, and I'll call that same reader from the platform engine. That way the app's answer and the core's judgement cannot disagree. I'll put this in `acceptedByCore`. When the reader refuses the text, it sets code 14 with "Failed to parse JSON event sequence", attaches the reader's reason as an underlying `TLError` in "TLJSONReaderErrorDomain", and logs a warning naming the stream as "CWid=…" or "AMid=…". Two problems are worth a warning but not a refusal. Text that is not well-formed UTF-8 gets a small strict checker that rejects overlongs, surrogates and anything above U+10FFFF. An event with a negative time never fires, and I'll log that too.

Removals need care. An empty text, or a negative time-out, tells the core to delete the stream's sequence. Parsing that text would wrongly refuse it, so the reader is skipped for removals.

For the lost early registrations, each engine keeps the sequences it has sent in a `registrations_` vector, and a new `decoderInitialised` override sends them all again. I record a registration only after `send` succeeds, so a rejected send leaves nothing behind. A removal drops the matching entry. A second registration for a stream already in the list is not added, because the core keeps a stream's first sequence and resending it is harmless. `sameStream` compares by audio-match id when there is one and by media stream id otherwise.

Ordering matters for the replay. I hold a dedicated `registrationsMutex_` across both the send and the bookkeeping, so replays follow the app's call order and cannot interleave with a new registration. If there is no messenger yet, `decoderInitialised` returns early, because the context already holds the queued messages and will flush them in order on connect. If a resend fails, I stop the loop rather than skip ahead and reorder; the context logs the failure. What calls `decoderInitialised` on the engine still needs a look, so the hook actually fires when the decoder reports initialisation.

The header comment has to describe the new refusal, the removal semantics and the replay, and it needs `<vector>`. Existing tests that register "x" or "y" must switch to valid JSON such as `{}` or `{"events":[]}`. A parameterised test across all engines should confirm the following. Refused text returns false with code 14 and the reason underneath, and sends nothing. Accepted text and empty text are sent. Non-UTF-8 text and negative event times are accepted with a Warning, which a logger delegate sink can capture. I also want a test that a registration made before initialisation is resent, in order, once `decoderInitialised` runs.